A talker who has a station but whom no local radio can receive right now (no radio on his frequency, out of range, behind terrain) is still heard. This holds for clear and encrypted speech alike. His voice blocks should be silenced so that unreceivable radio traffic cannot be overheard.

Today OnEditPlaybackVoiceData returns early when IsAudible does not report 1, and again when the gain from CalculateDBLost is not below kGainLimit. Returning leaves the samples as they arrived. The talk-status handler may already have placed the talker on a radio ear when he started talking. If he then moves behind terrain or out of range, his unmodified voice keeps playing at that ear. Returning early only skips the radio effect and does not stop the sound. Moving him to the far position on every block would be an alternative, but placement belongs to the talk event, and the playback thread is where the decision has to hold for each block.

So I'll default gain to kGainLimit and encrypted to false. I'll compute both only when IsAudible reports 1. When the gain is not below the limit, I'll zero the block with std::fill_n, which needs the algorithm header. I'll also add LogDetailedVoice under its own voice tag, declared here. The earlier return for a missing record stays untouched. A test should check that an unreceivable talker's block comes out all zeros, encrypted or not, and that a receivable one still goes through TreatVoiceBlock.